Strip mode writes each page's text with the markup removed, but character references such as &#64; or &amp; stay as they are. Line ends and encoding also follow the source file. That leaves the output hard to read or reuse. The extractors search the same stripped text, so an address written as name&#64;example.org is never found.

I want an opt-in way, in strip mode, to write each page's text as a browser would show it, in UTF-8 with LF line ends. I also want a separate session option that lets extraction runs search that decoded text.

Right now the main window has four switches in Frame3: strip, website, e-mail and links, plus the keywords switch. Each one is a CheckBox entry in `controls()` with a click rule wired in `wireRules()`. `stripSwitched` disables the extraction switches when strip mode is on and re-enables them when it is off. `resetWindow` unchecks every switch, greys its caption, and clears the matching `RunSettings` fields. Nothing in the UI asks for decoded text, so `RunSettings` has no way to carry that choice to the workers.

The rendering itself sits below the window. `PrepareStripText` and `StripOneFile` gain a `readable` argument. The extraction side goes through `PrepareExtractionSource`, and `StartWorkers` picks `settings.readable` for strip runs and `settings.readableExtraction` for extraction runs. My job in the window is to expose both settings and keep them consistent with the switch rules.

The strip-output choice only makes sense in strip mode, so it gets its own checkbox, "Reada&ble text (UTF-8)". It goes in Frame3, in the space to the right of the links row. It starts disabled. `stripSwitched(true)` enables it. `stripSwitched(false)` clears the setting, unchecks it, greys the caption and disables it again. Unchecking it explicitly matters: a checked but disabled box would otherwise leave `settings.readable` true for the next strip run. Its click rule, `readableSwitched`, follows `linksSwitched`: it sets the flag and sets the caption colour to text or grey.

The extraction option is different. It changes how every extraction run reads pages, not what a run produces, so it is not a per-run switch. I put it as a checkable action on the help button's menu, next to the preview-results toggle. It is off by default and only writes `state_.settings.readableExtraction`. `resetWindow` does not touch it, so it lasts for the session.

There are a few edge cases. Reset has to handle the new box like the others: uncheck it, grey it, and disable it explicitly afterwards. This is needed because unchecking strip runs `stripSwitched(false)`, but if strip was already off nothing else disables the box. `state_.settings.readable = false` goes with the other cleared settings. The tab order gets `readableCheck_` right after `linksCheck_`, so keyboard movement follows the visual layout. The header needs the `readableCheck_` member and the `readableSwitched` declaration.

Tests need to pin several things down. The caption "Readable text (UTF-8)" must appear, with the accelerator ampersand removed. The box starts disabled and is enabled once strip is on. Clicking it sets `settings.readable` and gives the caption the text colour. Turning strip off unchecks it, disables it, clears the setting and greys it again. A reset after a strip run with the box ticked leaves it unchecked, disabled and cleared.

On the run side, a page containing name&#64;example.org should produce the e-mail row only when `readableExtraction` is set. That shows the extractors really see the decoded text.